The pop-up browser's entry points have opaque names, gotoMobWeb2 and loadWebReq2. They read like numbered copies of the main news-view methods. The names should say what the calls do: open a titled pop-up page and load it. Callers such as sign-in should then read clearly.

The function SiteBrowser::gotoMobWeb2 builds the generic mob view with a title bar and a close button. It schedules loadWebReq2 through m_vc.performAfter after 0.5 seconds, then animates the view's y to 0. loadWebReq2 only calls loadWithCookies on m_genericWebView with the session's base URL. The "2" suffix implies a relation to loadWebReq, which serves m_mainNewsView, but these methods drive a separate pop-up browser, so the names mislead. I'll rename them to openPopUpPage and loadPopUpPage. Behaviour stays identical, so this is a pure rename and needs no wrapper or alias.

Every reference has to move together: the declarations in the class header, the two SignIn callers (forgot password and register), and the performAfter key string, which I'll rename to match. That key is probably used for scheduling or cancelling by name. I need to check whether anything else looks up "loadWebReq2" by string before I change it. A build plus a quick check that both sign-in buttons still open and load the pop-up is enough to verify.